In the coupler dialog, the connection-test status is always shown in red, so a successful "Response from" looks like a failure. A result from an earlier test, or from a different coupler, also stays on screen while a new test runs. Success should look different from failure, and stale results should disappear.

Today the coupler dialog's status panel gets a red palette once, in the constructor. Every text CouplerUi::SetStatus receives is then red, whether it is a field problem ("not taken"), "NO Response", or a real response. BuPingClick also leaves the previous status up while the echo is outstanding. FormActivate only reassigns edited_ when the current module is a coupler; it never clears the status, so a result for one coupler can stay up after switching to another. I want SetStatus to carry the kind of message, using the StatusKind from shell/online_ui.h, which the main window probably already uses for its panel. I prefer that to a separate success method here because the dialog has only one status line. The window picks red for Failure and its own text colour otherwise. The interface header and the window override change together.

In BuPingClick, after disabling the button, I clear the status and reset statusShowsProblem_. Then I call ProcessMessages so the blank line actually paints before the wait. In FormActivate I clear only when the coupler differs from edited_, so returning from another module keeps the result. The test should pin down several things. A response must report Success. "NO Response" must report Failure, and a second test must first record an empty status. An unsendable echo must leave the status empty, and activating another coupler must blank it.